The end-to-end transmission check decides whether the transmitter was keyed for the whole message from a single recording position per key change, taken when rigctld's answer arrived. How late that answer comes makes the check unreliable: the watcher should keep every answer with when it was asked and answered, so the test can show the key was held while the audio played.

Right now PttWatch counts answers in an int and, in onReadyRead, appends a change only for the first answer or when the keyed state differs from the last one. Each change is stamped with position_() at the moment the answer is read. That single stamp says nothing about when rigctld actually looked at the key: the state could have flipped anywhere between the "t" going out and the reply coming back. So the test's check that keying came at or before the first audible sample depends on reply latency.

I'll note position_() in ask() just before writing "t", and store every answer with its keyed state, askedAt and answeredAt. changes() becomes a computed view that folds repeated states, with the first answer kept. The test can then require keyed for every answer asked at or after the first audible sample and answered before its end, require at least one such answer, expect exactly three changes, and check the release was answered at or after the end of the audio. The test's callers of answers() and the PttChange type need updating.